After a document is saved in the editor, the posting that follows (accounting schedule, bills, prima nota) reads the document's header and lines back from the database, even though the save has just written them. The posting should instead work from the document exactly as it now stands in the archive, with no second read. It also needs a readable document title for its messages.

Today `salvaRighe` returns nothing. It reads the stored lines under the lock, deletes the lines missing from `nuove`, writes only the columns that changed, clamps QTA_RIMASTA when QTA changed and `regole.limitaRimasta` is set, and appends new lines. The caller knows what it sent but not what is stored. A kept line can carry columns another workstation wrote in the meantime, so the editor's copy is not the archive's. That is probably why the posting reads the document again. I'll have `salvaRighe` return the lines as stored now, in the order of `nuove`. For a kept line I start from the row read under the lock (indexed by ORDINE_2), apply the columns just written, and lower QTA_RIMASTA to min(old, QTA) to match the UPDATE. Appended lines go in as written, with their new ORDINE_2. Notes are written afterwards by the caller's note store, so the returned lines still hold the old notes. The editor has to overlay the map that `m_note.salva` returns.

In the editor I build the saved `Documento` inside the retried transaction. For an existing document I re-read the header, because other units write to it. I sort the lines by ORDINE_2 and attach the notes. I also add `titoloDocumento` in two overloads, one from a header and one from a code, for "type, n° X del dd/MM/yyyy"; the type prefix is dropped when it has no description. The test should check that the saved value matches `leggiDocumento` column by column, notes included. It should also check that the posting issues no SELECT against TB_DOCUMENTI by CODICE or TB_MOVIMENTO by COD_DOCUMENTO.